When a save is refused, the document frame hands the refusal's place to the operator voice, even though the frame already keeps the whole refusal. The voice should simply speak every refusal like any other message, and the place should be read only from the document's refusal.

Today `DocumentFrame::stopSave` stores the refusal in `m_refusal` and then branches. A Warning tone goes through `voice().refuse(message, place)`, and any other tone goes through `voice().tell`. So the place travels two ways. The test double `VoiceRecorder` mirrors this: each `Said` carries a `place` that stays None unless `refuse` was called. The voice has no use for a place, because the window focuses the control from the frame's refusal. I'll make `stopSave` always call `tell(refusal.message, tone)` and take `refuse` off the voice interface.

Because `VoiceRecorder::refuse` is marked `override`, it has to go along with the `place` field. `tell` and `ask` then record only text and tone. Every other implementation of `OperatorVoice` still needs a look for a `refuse` override. In `refusalNamesItsPlaceToTheVoice`, the test should check that the first thing said has Warning tone, and that `bill.refusal().place` matches the expected Contract, Warehouse or None.